In a very low main window the list of items can be squeezed to nothing, not even its filter bar or a single row, because the reading pane's least height wins. The list should keep its filter bar and one row, with the reading pane giving way beyond that.

When there are no saved shares, fitPanes starts from kSensibleShares. It clamps the tree width and raises listHeight to leastListHeight(room). Then it caps listHeight at room.height minus barHeight minus kLeastPaneHeight, with zero as the floor. In a low room that cap wins, so the list can shrink to zero and the window shows a pane but no list. The comment says the pane's height goes before the rows, which does not match what the code does either.

I keep the existing order, with the rows still giving way to kLeastPaneHeight first. After the cap I add one more floor: listHeight is at least room.filterBar plus room.rowHeight. That floor is itself bounded by room.height minus barHeight, so in a room lower than that the list takes whatever is there and never more. I also rewrite the comment to match. Replacing leastListHeight would be wrong, because that keeps the full set of rows when there is room for them. A test should pin a tiny room, such as the small room's dimensions at height 150, and expect the list height to be filter bar plus one row. Other window-size tests may now sit near this floor, so they probably need a look.